Language texts are looked up everywhere by bare numbers such as `t.Text(98)`, `t.Text(99)` and `t.Text(103)` in the losses command. A reader cannot tell which label is printed, and a typo picks the wrong string without anyone noticing. The lookups should read as what they mean, front face, back face and loss of thickness, and the printed output should stay exactly as it is today.

The losses command prints three or four lines. The first is the front-face loss with its environment in brackets. When `s.ReductionActive` is set, a second front-face line follows, divided by `s.ReductionFactor`. Then come the back-face loss and the total, which is in whole mils when imperial and otherwise to two decimals, marked " > max !!" when it exceeds `db.MaxLoss`. All the labels come from `t.Text` with literal indices 98, 99 and 103. Indices 98 and 99 show up in the verify command for the same words, so a shared set of named ids makes that overlap visible and lets the compiler catch a misspelled name. A bare number would pass silently.

I could add a local constant in each file. That would spread the number again and give no single place to check that ids are unique or still match the language file. So I use one shared header, include it here, and swap in kTextFrontFace, kTextBackFace and kTextLossOfThickness. The reduced front-face line must reuse the same front-face id. The longer total call goes onto its own lines, and its formatting branches stay as they are. The other commands and helpers that still use literal indices need the same treatment. A test should pin each named id to the number it replaces, and check that the losses output is byte-for-byte the same for both unit systems, with and without the reduction.